A card's question, answer, reference and history texts can currently be overwritten directly by any part of the program. These texts have rules: they are kept in a stored form (quoted when they contain a comma, newlines escaped, Shift-JIS only), and a bookmark marker in any field moves the deck's bookmark. A write that skips those rules can leave a card and the drill state out of step. Outside code should only be able to read these texts, with every change going through the existing editing paths. Card behaviour must stay exactly as it is now.

Today TMondaiSet exposes its text fields Mondai, Kaitou, Sankou and Rireki as plain public QByteArray members. The tests read them straight off the card, for example Card(0).Mondai compared against QByteArray("\"x,y\""), and application code probably both reads and assigns them the same way. The numeric learning record (Seikai, Fuseikai, Jikan) is used the same way.

The problem is that these texts are not free-form. Typed text is stored in a specific form: "x,y" becomes a quoted field, a newline becomes a literal backslash-n, and characters Shift-JIS cannot hold are dropped and reported. A "[しおり]" marker in any field also moves DrillState().BookmarkCard. As long as anyone can assign a field, nothing stops a write that skips the conversion or forgets the bookmark update, and the card and drill state then disagree. I want the texts to be readable from outside but written only through the card's own paths, so the rules live in one place.

I could keep the public fields and rely on discipline, or wrap the card in a const view for readers. Discipline is what allows the drift in the first place. A const view would have to be handed to every reader while writers still reach the mutable object, and it would not stop writes to a single field. Giving the text fields read-only accessors under the same names is the smallest move: reads change only by a pair of parentheses, and writes stop compiling until they go through a proper setter. I leave Seikai, Fuseikai and Jikan as they are, because the tests keep reading them as plain fields and they carry none of the text rules.

The accessors should probably return a const reference so reading stays as cheap as before. Tests that copy a value first, such as the save-and-reopen check that keeps mondai and kaitou before reopening, still get an independent copy. Card identity must not change either, since the tests compare BookmarkCard against &Card(1). Every call site has to be updated: the deck listings that build names with sjis::ToQString(card->Mondai), the DisplayForm checks, and the editing, add-card, card-command and quote-storage tests. Any application code that assigns these members needs a look to route it through a setter that applies the stored-form and marker rules.

The tests should pin down that behaviour is unchanged. Typed text is stored in its stored form. Redraws do not count as edits. Sub-row edits land on the card shown in that row. Unsupported characters are left out and the caret ends up at position 3. The marker moves or clears the bookmark. Quoted text survives a save and a fresh open while the rest of the card, history included, stays the same.